Several mail-check behaviours have no test coverage, and some of them misbehave. Going back online from the check button can leave push checks running beside the full run. An IMAP client that refuses a message or is freed mid-turn can stall the run or be used after it is gone. A locked keyring's unlock prompt holds up every account, not just those it stores. A server that reports changes in a tight loop can trigger endless checks. A locked keyring should not disturb push for an account that is already logged in. Each of these needs a test that pins down the wanted behaviour.

The check-run tests cover push checks that arrive during a run, but the existing one has a trap. Its status hook pushes checks of "a" and "b" every time a status mentions acct-b. Once the run takes those pushes in, the push check of b sets such a status again, so the hook keeps firing. It should fire once. I'll guard it with a flag set through std::exchange and note why in the comment: the push checks that follow also check b once the run ends.

In the same test I want to cover returning online from the check button. The host's GoOnline gets an onGoOnline hook that runs after offline is cleared. The test uses it to push a check of "a", as the return would. The expected result is a single run, not flagged Push, that passes over both accounts on the server. In the hook's terms: host.over rises by one, last.Push is false, and server.passes rises by two. If the pushed check of "a" counted as a second run, or the run were marked as push, it would show there.

For the IMAP client's end of a turn, I'll use a fake checker that answers from the event loop. It can refuse every Retr or stay silent on Connect. The test keeps the client in an std::optional and emplaces a fresh one each round at the same address. That shows a new client where a freed one was is wired anew, not treated as the old one. The rows expect a read to count 1, a refused message to show -5, and a client freed while silent to show -2. In every case the next account, b, must still be checked, so the run never waits on a dead turn. A second CheckRun with its own client then runs to the end. The client is freed before that run is destroyed, which catches any touch of a freed client during teardown.

For the keyring, I'll add a fake password store that keeps "pw" for named users. Unlocked, it answers on the next turn of the loop. Locked, a read that may prompt parks its callback, and other reads get nothing. There are three accounts, k0, p and k2; the keyring holds k0 and k2. While locked, p must be checked before the prompt is answered; the test waits for server.passes to reach 1. After an unlock, k0 and k2 show 1. After a refusal, they show -5 and OnPasswordUnreadable is called for each. Overall there are two prompts, one per locked round, and two unreadable reports. A refusal must not leave push silent; the controller probably relies on that callback to retry.

The pacing test drives PushWatch with an injected Now and a change told every 100 ms up to 65.9 s. The limits are at most one check in 2 s and ten a minute. That gives checks at 0 through 18 s, then 60, 62 and 64 s: thirteen in all. Setting the clock to 66 s must let the change held back run within 2 s, so a held change is not lost. The Dovecot push test also sets a locked keyring that holds jiro's password. A delivery must still be checked at once, because a logged-in connection needs no password.

Two small points. The subject strings are built with std::string(1, 's').append(...), which gives the same text as before. In the scheduler test, the wait becomes "more than six checks" rather than exactly seven, since an extra tick is harmless.